A data restore can leave a file with a rollback copy beside it from a step that never finished. That copy may later be put back and write its old bytes over the restored data. Before a restore, or the finishing of an unfinished restore, erases or replaces data files, any such copies must be put back first. If a copy cannot be put back, the user is told and the restore does not go ahead.

Today the restore header offers TouchedFiles and CheckHeldFiles. The restore path (MoveStagedIn) and FinishPendingRestores only check that no other workstation holds a touched file before writing the journal or following it. Nothing looks at the rollback copies that an interrupted in-place rewrite leaves beside a data file. That copy survives the restore, and the next opening would put it back over the new file. So I am declaring a companion to CheckHeldFiles that walks the same names and, for each, calls the common PutBackBeforeReplacing with the same tail. It puts back what it can and returns false on the first copy it cannot, saying so. Both callers then treat false the way they treat a held file: the restore is refused, or the journal counts as still pending.

I keep it beside CheckHeldFiles rather than inside it, because a held file and a stuck copy are different refusals. The order matters too: the check for held files runs first. The function comment on FinishPendingRestores needs to mention the new step. A test should pin down that a rollback copy beside a replaced or erased file is put back before the journal is written. It should also pin down that a copy that cannot be put back leaves the data unchanged and the journal pending.